On the output filter gain slider, an arrow key or wheel notch should move about 1 dB. At the bottom of its range a stored word is more than 1 dB wide, so a press there can leave the stored word unchanged. Every press should still change the gain by at least one word.

Today StepByGainWord gives a gain slider arrow steps of exactly one stored word. It converts the position to a Q4 word, adds n, clamps to 1..32767 and converts back to dB. That suits sliders where a word is coarse. On sldrFilterGain, though, one word at high gain is a small fraction of a dB, so I want a 1 dB step there. A plain 1 dB step is no good either: below about -18 dB one word is more than 1 dB, so a press can round back to the same word.

I'll give StepByGainWord a leastDb parameter that defaults to 0, so existing callers keep one-word steps. The step takes the word for position + n·leastDb. If that moves less than n words from the current word, it uses current + n. With leastDb at 0 the word found equals the current one, so the rule falls back to current + n, as before. The clamp stays. sldrFilterGain then calls it with 1.

Tests should pin the low end: Up from word 1 reaches 2 (-18.1 dB), and Down from 2 returns to 1 (-24.1 dB). The existing filter gain rows, including the Down from 8 that lands on 7, should still pass.